The month view window owns too much. It builds and wires the calendar, the store watch, the due-alert timer and the announcement router itself, and the picked alert lives in shared state. As a result, tests and other front ends cannot get at these pieces without going through the window. The goal is a window that only presents the month. Start-up and the background parts should sit outside it, and the day-cell tests should keep passing against the new arrangement.

Today frmMonthView's constructor takes the tray service and program icon. It creates MonthCalendar, StoreWatch, DueAlertTimer and AnnouncementRouter as members. It connects the timer's announce to the router and the store's alertsChanged to a refill. load() also sets state.CurrentAlert.AlertDate and the tray tooltip. So the window is both the view and the app's start-up. DayCellActions reaches back into the whole frmMonthView, and the picked alert is shared state rather than the window's own selection. I'm moving ownership out to a session object that holds the calendar, watch, timer and router and hands the window references to them. The window keeps a selection object, and DayCellActions gets the grid, frame, calendar and selection it needs, plus a plain QWidget, the state and the opener.

This fixture has to follow. It builds the session instead of the window, takes the window by reference from it, and calls load() on the session, since the window's load() no longer does the tray and start-up work. current() should read the picked alert from window.dayCells().pickedAlert(), because state.CurrentAlert is probably no longer where a click lands. The test includes swap from the window header to the session and DayCellActions headers. The tests should still pin that left and right clicks select the right cell and pick the clicked alert.